Clearing the video or search history in the settings ignores whether the store actually deleted anything. If the database refuses, for example because it is locked or damaged, the user still gets no honest feedback. The user should be told whether clearing succeeded or failed. On failure, the search page's list should keep the entries rather than appear empty.

Right now clearPlayHistory and clearSearchHistory call deleteAllHistoryEntries and clearSearchHistory and discard what they return. clearSearchHistory also always emits clearSearchHistoryModel. So when the store refuses the delete, the search page's list still empties while the rows stay in the database. Both calls return a repository result, so I compare it against eRepOk. I then pass the outcome to the general view through historyCleared, tagged eVideoHistory or eSearchHistory, so the view can show either a cleared notice or a could-not-be-cleared notice. I emit clearSearchHistoryModel only when the clear succeeded, because the list should mirror what the store still holds.

The view side needs historyCleared and the two kind values. Its exact notice wording probably still needs checking against the test. The test should force a refusal with a delete-aborting trigger on each table. It should check that the refused notice appears and that the history persists. It should also check that the other history stays untouched and that the list-emptied signal never fires on refusal, while firing once per round on a successful search-history clear.